When saving fails at a stage clear, the player should be told, and the notice should still be on screen after the game has moved on. After the clear the game goes back to the stage select board. There the "NOT SAVED" notice must appear inside the visible screen and stay up long enough to be read. It must then close by itself and leave nothing drawn behind. A failed save the player never sees means progress lost with no warning. I also want an end-to-end check that covers this on the board, not only in the stage.

The popup lives on `g_StageScene.Popup` and is drawn on layer 271. The existing end-to-end test for the popup covers it inside a stage: it stays in view and shows its words. The failed-save case is different. The save happens at the clear, and a couple of confirm presses later the scene changes to `eGameScene::StageSelect`. The notice probably has to carry over to the board and keep ticking and drawing there. It must not be dropped with the stage, or drawn at coordinates that only make sense in the stage view. I still need to check how the board's draw and update paths reach the stage popup. I also need a popup index for the save-failed notice that the test can compare against.

The test should force the failure rather than fake the save result. `platform::SafeFileWriter::InjectFailure` lets me fail half way through the write and keep failing until disarmed. That way the real save path runs. I disarm it after the loop so the failure does not leak into later tests. The test plays route 1,1 and presses Z twice to leave the clear. It then allows up to 80 frames to reach the board. Before checking, it waits for `g_StageSelectScene.ImageLoadList` to finish loading through `gamerun::WaitForLoading`, so that slow loading is not counted against the notice.

After that, the test runs frames while the popup is shown, capped at 450. Every frame, layer 271 must stay inside `kScreen`. It counts draw commands with cell 3, which I take to be the "NOT SAVED" words, and needs at least 300 of them. At the end the popup must no longer be shown, and one frame later layer 271 must have no quads. The cap keeps a notice that never closes from hanging the test. The final check catches a notice that is hidden but keeps drawing.